Exporting several scripts as one multi-page PDF uses memory for all of them at once. Every script is loaded and drawn up front, and every drawing stays in memory until the whole document is painted. A book of many large scripts, each one fine on its own, can use gigabytes and hit the memory bound. The export should hold only one script and one drawing at a time, loading each script only when its page is due. Per-page findings and per-file error reports must still come out right, and the single-script PDF export must behave as it does now.

Today `ExportScriptsAsPdf` takes a span of already loaded scripts. It draws each one into a `VectorDevice` that it keeps in a `drawings` vector, and collects `PdfPage` records pointing at them. Only after the loop does `WritePdf` open a `QPdfWriter` and paint every page. The renderer's book path makes this worse: it loads every input into `loaded` before calling the export at all. So the peak is every script plus every drawing, when one of each would do.

The fix is to paint each page as soon as its drawing exists, and then let the drawing go. I'll turn `WritePdf` into a small `PdfBook` class. It owns the buffer, the writer, the painter and the page sizes. `Add` paints one page, and `Finish` ends the painter, makes the page boxes exact and writes the result. The document itself still has to sit in memory until it is whole, because `ExactPageBoxes` rewrites it at the end. But the PDF bytes are small next to the drawings. In `Finish` I'll move the bytes out of the buffer rather than copy them. The single-script path also goes through `PdfBook`, with one `Add` and then `Finish`, so there is only one writer.

Painting early fixes the drawings, but not the scripts if the caller still loads them all first. So I'll add an overload of `ExportScriptsAsPdf` that takes a count and a `ScriptSource` callback, which hands over script `i` when its page is due. The callback returns null, with the reason in `result.error`, when a script can't be had, and the loop skips that index. A script it gives has to last only until the next is asked for. The existing span overload becomes a thin wrapper that returns `scripts[i]`.

There are some edge cases to handle. If `Add` fails partway, the export should stop with the can't-write error, not go on. The empty-book check now asks the book whether any page was added. The findings selection has a quiet bug: when there are fewer sinks than scripts, a later page keeps the sink from an earlier one. I'll fall back to `options.findings` explicitly instead.

The renderer has to change along with this. It now loads each input inside the callback. Before loading the next one, it finishes the previous script's `FindingCollector`, since `Finish` needs the script still alive. After the export returns it finishes the last one. Load failures used to be reported straight away, and the export's results were matched back to inputs through a separate `indexes` mapping. Now they come back through each result's error, so the report index is simply `i` and the mapping goes away. The public header needs `<functional>` for the alias.

For a test, I'll add a command case that builds one PDF from twenty-four copies of a script at the size limit, which together would take far more than the memory bound. It should exit 0 with no errors, and pdfinfo should report 24 pages of 4 x 2 points with the MediaBox written exactly. `ExpectPdfPage` gains a page-count parameter that defaults to one, so the existing callers are unaffected.